Reports read the same fields on every row, usually walking an index order, and today the only way to get a field's text is the call that hands back a new string each time. That costs an allocation and a copy per field per row, even when the text already sits in the column. I want a way to read a field's text without that copy. It must give exactly the text AsString gives for every field type, null and pending edits included. The text read for one field must stay valid while the other fields of the same row are read.

TField::AsString looks the cell up through Stored. When the cell is stored, it returns either a copy of the column's string or the formatted form of the stored value. Any other case goes through detail::TextOf on the Read value. Every path builds a fresh std::string. A report that reads ten fields over thousands of rows pays for all of those strings, and it also waits on memory, because the index order scatters the rows over the store.

I plan a companion read, AsStringView, that returns a std::string_view. For a stored Text cell it can point straight into c->texts[r], with no copy at all. For a stored Int cell that is not a boolean, I format the digits with std::to_chars into a buffer the field owns, viewText_. That buffer keeps its capacity from row to row, so after the first row nothing allocates. Booleans stay out of that shortcut because their text is "True"/"False", not digits. Null returns an empty view. Every other case, including reals, dates and unstored reads such as a pending edit, falls back to AsString, assigned into viewText_.

The buffer belongs to each TField, not to the dataset. A shared buffer would be simpler, but then the view of field S would change as soon as field I was read. That is exactly the pattern a report uses: it gathers a row's texts, then uses them. A const std::string& return type would not fit either, because the integer and fallback paths have no stored string to refer to. I also want both reads to ask the memory system for the same cell two rows ahead, and for the text bytes one row ahead. This is only a prefetch hint, kept always-inlined so the optimizer does not drop it, and it must stay within order.size() and table->rows.

The edge cases that worry me are these. The integer extremes must go through to_chars correctly, and 24 bytes covers INT64_MIN. Long text must be read directly and not assumed to fit a small inline buffer. Null cells of every type must give an empty view. While a row is in Edit, the view must show the pending value, and after Cancel the stored one again. A filter must skip rows of the index order without the prefetch or the view going wrong. Real, currency and date text must match AsString's locale formatting, which the fallback guarantees.

The test builds a dataset whose load order is the reverse of its index order on K. It covers every type, a null row, INT64_MIN and INT64_MAX, a long accented string and an empty one, and a datetime with a time. On each row it collects all the views first and only then compares each one to the expected text and to AsString, which pins down that views of one row are independent.

The test then edits the second row. It sets S and I, checks that the views show "novo" and "5", cancels, and checks for the stored texts again. Last, it filters out K = 2 and walks L, expecting the null row's empty text and then INT64_MIN. The views are turned into owned strings right away, since a view lives only until its field is read again.